The saturator's per-sample loop recomputes three dB-to-linear conversions with std::pow on every sample: drive, drive compensation and output level. It does this even when those parameters have not moved. That costs CPU for nothing. The audio output must stay bit-identical, with the conversions redone only when drive or output actually changes.

Right now Engine::process reads value(drive) and value(output) for every sample. From them it computes compensation, outputFactor and controls.driveFactor through three std::pow calls, then folds compensation and gc into controls.gain. The ramps hold steady most of the time, so nearly all of those pow calls give the same result as the sample before. I will keep a small cache member in the engine. It stores the last drive and output dB values and their factors, and it recomputes drive and compensation together only when the drive dB differs, and output only when the output dB differs. The gc blend stays per sample, because gc can change on its own and it is only a multiply. An exact != comparison is fine here: any change, however tiny, triggers a recompute, so the results match the old code exactly.

The cache starts at 0 dB with factors of 1.0, which is what pow gives at 0 dB, so the first sample is consistent. I still need to check whether reset or prepare should reinitialise the cache. A test should run identical input through the old formulas and the engine under both steady and ramping drive and output, and assert the output is bit-identical.